When a result holds many epochs, salvos and events, the same node, port and salvo-condition names are converted again for every record. With name copying on, each occurrence adds another copy of identical text to the result's storage. This wastes memory and time on large runs, and two records that name the same node end up pointing at different strings. Edges and ports already reuse one copy per name, but epoch node names, salvo conditions, salvo packet ports, output-port locations and salvo-triggered events do not. Each distinct name should be stored once and shared by every record that refers to it.

Today every record filler calls `vx_result::name`, which returns `keep(s)` when `copy_names` is set and `str_of(s)` otherwise. `add_epoch` calls it for `node_name`. `salvo_record` calls it for each packet's port and for the salvo condition. `location_record` calls it for an output port's `port_name`, and `add_events` calls it for the `salvo_condition` of both salvo-triggered events. Nothing remembers an earlier conversion, so a busy node's name is copied once per epoch, and its port and condition names once per salvo and event. The `NameTable` already handles edges and ports through `seen(node, port)` records keyed by name identity, so the gap is only for names that stand alone.

I'll add a third array of seen records beside `edges` and `ports`, indexed by `slot(name.identity(), nullptr)`, and a `shared_name(const Name&)` helper on `vx_result`. The helper falls back to plain `name` when there is no `names` table or the `Name` isn't `made()`. Otherwise it checks whether the slot already holds this identity and returns the remembered `vx_str`. On a miss it converts the name, then overwrites the slot, but only if `names->holds(s)`. That condition matters: when copying is off, the string is not in the block's storage, and I don't want to remember a pointer whose lifetime the table doesn't control. Keying on identity rather than text lets me avoid a string compare. Storing the `Name` itself in the record probably keeps that identity from being reused while the entry lives, though I should confirm that.

The table is a fixed array of 256 slots, so different names can collide. A collision simply evicts the older entry. Correctness rests on the identity check, not on the slot, so the only cost is a repeated copy. Every call site that converts a standalone engine `Name` should switch to `shared_name`. Whether any callers beyond the ones above still use `name` with a `Name` needs a look. The header declaration goes next to `name`.

Tests should check the following:
- Two epochs on the same node get the identical `node_name` pointer, and likewise for salvo conditions and packet ports.
- Distinct names still come out with the right text even when they land in the same slot.
- With copying disabled or without a name table, output matches the old behaviour.
- Names that aren't `made()` still convert correctly.